Invoke requests carry a page-supplied JSON body. Today that body is parsed directly in the invoke handler with no limit on nesting, so a deeply nested body is not answered with a clear argument error. Deep nesting in page JSON should get such an answer everywhere it is read, consistently with other page-text inputs.

Right now handle_invoke decides the body itself. If the content type starts with "application/octet-stream" it sets raw_payload and moves the body into call.raw. Otherwise, for a non-empty body, it calls nlohmann::json::parse with exceptions off and rejects with "command <cmd> arguments are not valid JSON" when the result is discarded. Nothing bounds nesting. The write_file options header has the same weakness, and that path is moving to a shared page-JSON reader that reports a too_deep fault and answers "nested deeper than 256 levels".

I want the invoke body to follow the same rules, so I'm moving the body handling into a read_call_body helper in its own header. It fills the Invocation and returns an optional error string, and handle_invoke stays small: reject with the error and return, or hand off to the bridge. The helper probably uses the shared page-JSON reader, which puts the depth rule in one place instead of repeating it at each call site. It has to keep three behaviours: the octet-stream prefix match, an empty body leaving args untouched, and the existing invalid-JSON message. Tests should cover a raw payload, an empty body, malformed JSON, and a very deep body that gets rejected rather than exhausting the stack.